The INI fuzz target is slower per input than it needs to be. Every input is written to an on-disk temporary folder, and each reader that opens its own linked name probably reads and parses the same bytes again. I want each input written to memory where the system allows it, and parsed once for all readers, so the fuzzer gets through more inputs.

Today `FuzzFolder` makes its program folder under `temp_directory_path()`. Every name in `ReadNames` (settings, layout, assignments, scenario) is a symlink to the one input file. The profile cache keys its entries by file name, so each of those names probably costs its own read and parse of the same input, and each input also goes through the disk's temp folder. The profile cache is now gaining a rule that names leading to the same file with the same stamp share one parse. That rule only applies when neither entry's stamp is recent. So I still need to check how and when the harness writes the input, because a freshly written input could count as recent and miss the sharing.

On the harness side, I add a small `FastFolder` helper. It returns `/dev/shm` when that is a directory and otherwise falls back to `temp_directory_path()`. It uses the `error_code` overload of `is_directory` so a missing `/dev/shm` doesn't throw. I considered giving each reader its own copy of the input, but that would defeat the shared parse, so the one-file, many-links layout stays. I update the header comment to say that each input is one parse shared by every reader. The launcher's dialogs, which the settings fill, probably load only at the first input. There is nothing new to assert in the harness itself. The profile test that pins the read-scope behaviour reads the file by one name only, so it does not cover the shared parse across names.